The routing model never hears the irrigation model's surface-water demand. It does not know how much each subbasin still lacks after its reservoirs, and it does not pass that shortfall down the river network. As a result, the maximum irrigation water array stays without any carried-down demand. The irrigation model should be able to hand its per-subbasin demand table to routing. Each routing step should then keep the uncovered demand and add it to the subbasins downstream, scaled by area.

The routing step has a maxirrig_ array and a maxirrig_reservoirs_ array. Nothing fills maxirrig_ from the irrigation side, so the downstream accumulation of demand is missing. I want two pure formulas next to ServeSurfaceDemand so they can be tested without a whole model. The first gives the uncovered demand per subbasin: the mean (sum over count, 0 when the count is 0) less the reservoir supply, never below 0. The second walks the routing list in order. For each tributary it takes a contribution c. That is the demand when the subbasin is a stretch outlet. Otherwise it is the lack behind a negative flow, −flow·abfrel area/area, clamped at 0. It adds c·area(i)/area(k) at every target k further down.

Edge cases. A subbasin with zero area must not contribute and must not receive, because both are divisions. List entries of 0 or out of range are skipped. The target walk is capped at n1 steps so a cyclic table cannot hang the step. In the model, the table is set only when the model is on. The reservoir-based demand is computed before the stretches route. The accumulation runs after them and is added to maxirrig_[0]. Tests should pin down the mean, the zero count and the clamp, a three-subbasin chain with the exact area ratios, and the case where zero areas give all zeros.